When an export to the device fails or is cancelled, the drive ends up with no settings file, so the user loses the export that was already on the device. A sample that has gone missing should be caught before anything on the drive is touched. A cancelled export should leave the previous export whole: the same settings, the same WAVs, and no half-written leftovers. A failed or interrupted attempt must not leave the user with an unusable device.

Today the export path seems to treat "no settings file" as the clean state after a failure. The existing test even creates an empty settings file first and then expects it to be gone after a "notfound" error and after a cancel. So the export probably clears or overwrites the device contents as it goes, and on error it removes what it wrote. For a fresh drive that is tidy. For a drive that already holds a good export, it throws that export away. I want two guarantees. First, every slot's audio file is checked before any existing file is removed or rewritten, so "notfound" arrives with the old export untouched. Second, slot files are written somewhere apart from the live layout and only take its place once everything has succeeded, so a cancel partway through can be undone. The alternative the current behaviour suggests, deleting on failure more thoroughly, is exactly what loses the user's data.

The test needs a real prior export, not an empty placeholder. It should compare the settings text byte for byte after both the failure and the cancel. It should check that bank folder "03" still holds files after the missing-sample error. After a cancel that stops after the start and three slot reports, it should check that the device folder still has exactly two WAVs and that no in-progress marker, such as ".export-in-progress", is left behind.